Picking "Customize..." in a custom list box goes through one global page opener that the main window registers. A list opens nothing if no opener is set. Each list's owner should decide how its Customize page opens, so lists work without global state.

Today CustomListBox::customize calls openCustomizePage(pageCode_). That function looks up a static std::function set through setCustomizePageOpener and silently does nothing when it is empty. So every list depends on hidden global wiring done by the main window, and tests or panels that build lists on their own must rely on that registration. I'll remove the opener, its setter and its accessor. In their place I'll add a customizeRequested(int pageCode) signal that customize() emits. The colour dialog runner stays a global, because colour lists use it for themselves and don't ask an owner. Colour lists override customize() anyway.

Then every owner has to connect. The fine-tune panels do it when they adopt a list and call the workbench's openPage. FrameSidePanel forwards the signal from its effect lists. Other call sites of openCustomizePage probably exist and need a look. Tests should check that emitting activated on customizeRow() opens the right page, for example 63 for ShadowList, once the signal is connected. They should also check that the shown entry is restored and that saving the page reloads the list.